In a WebAssembly build compiled with SIMD enabled, the resampler never uses SIMD. On x86 it can pick an SSE2 or AVX2 kernel, but in the browser it always falls back to the portable loop. When SIMD is compiled in, the default automatic choice should use a WebAssembly SIMD kernel, and callers should be able to request it explicitly as "wasm-simd". The portable environment override must still be honoured, and a WebAssembly request must never land on an x86 path.

Today kernelPathAvailable answers only for kPortable, kSse2 and kAvx2, and the x86 answers are gated by kX86 and cpuFeatures. resolveKernelPath turns kAuto into kAvx2, unless the portable environment variable is set. It then walks down the list kAvx2, kSse2 and takes the first path the processor runs. There is no WebAssembly entry. In a wasm build the x86 paths report unavailable, so everything ends on kPortable. There is no runtime CPU query in wasm: SIMD is either compiled in via __wasm_simd128__ or it is not. So I add a compile-time kWasmSimd flag, and availability is just that flag.

I can't simply add the new path to the downward x86 loop, because falling from kWasmSimd to kSse2 makes no sense. An explicit wasm request returns itself when available, otherwise kPortable. Under kAuto I check wasm before defaulting to kAvx2, and only after the portable-environment check. kernelPathName needs "wasm-simd". computeOutputs must dispatch to a runWasmSimd kernel, which I still have to write. Tests and benchmarks enumerate paths, so they need the new value. Tests should pin down the fallback to portable and the name string. They should also check that wasm and x86 paths are never both available, and that an SIMD build actually reports wasm as available.